Reading the string representation of a value assumes the value is a string. Given a default-constructed or other non-string value, it reinterprets whatever pointer sits in the union as string data. Code that shares key text, and the text buffer's empty result, needs this lookup to return null for anything that is not a string.

Today Access::stringRep just casts v.u_.rep to a const StringRep*. Its comment promises null only for the empty string, which holds only when the value really is a string. For any other kind the union member may hold unrelated data, and the cast hands it out as a string representation. I'm adding a check with v.isString() and returning nullptr otherwise. I'm also adding a non-const variant, stringRepOf, and making stringRep call it. The new shared-text holder for keys probably needs to take and release a mutable reference to the rep, and a const_cast at each use would be uglier.

Callers change with this. TextBuffer::take now starts from an explicit empty string rather than a default Value, so an empty take yields a string and not some other kind. The assembly's Key now stores core::SharedText instead of a Value, and hands out copies. Tests should check that stringRep returns null for a default Value, for a non-string value and for the empty string, and that take on an empty buffer yields an empty string.